Opening any BMP today reads the whole stream into memory before anything else happens. A thumbnail of a large uncompressed BMP therefore holds both the entire file and the entire decoded picture, even though only a small reduced image is wanted. Plain uncompressed BMPs (24-bit, 32-bit, and 32-bit with the usual 8-bit masks) should instead give thumbnails read progressively from the stream, without holding the whole file or the whole picture. Full decodes and every other file must behave exactly as before: the same pixels, the same errors, and the same stream position afterwards.

Right now `create_decoder` calls `read_stream` to pull the whole stream into a vector and then hands it to `open_codec`. For BMP, `open_bmp` validates the header. It checks the width and height against `max_side` and `check_limits`, calls `stbi_info_from_memory`, and uses `holds_all_rows` to confirm that an uncompressed file really contains every row. Only then does it build a `bmp_codec` over the bytes. A thumbnail of a huge 24-bit BMP costs the file plus a full decode, and PNG already avoids the second cost by averaging blocks while its rows arrive.

I want a separate entry point, `open_streamed_bmp`, that `create_decoder` tries first. It returns S_FALSE, with the stream put back where it was, for anything it does not take on, and in that case the old whole-file path runs unchanged. To make both paths give identical answers, I am pulling the header checks out of `open_bmp` into a `check_header` that works on a head buffer plus a separate file size. stb_image's info call only needs the header, and `holds_all_rows` only needs the first 34 bytes and the size, so it takes `file_size` instead of `bytes.size()`. Reading about 256 bytes covers the largest header with its masks. `max_file_size` has to move out of the stream-reading file so I can refuse oversized streams the same way as before.

I am deliberately keeping the streamed set small. It covers headers of 40, 108 or 124 bytes, with 24-bit or 32-bit data and no compression, or 32-bit bit fields whose masks are exactly 0x00FF0000, 0x0000FF00 and 0x000000FF and whose alpha mask is 0xFF000000 or absent. The data offset must be exactly right after the header, plus 12 bytes of masks for a 40-byte header. I require that because stb_image takes the rows from there, and I don't want to reimplement its other decisions. As an extra check, the channel count stb_image reports must match the layout I derived. Everything else falls back.

For the full `decode`, I re-read the stream and go through `open_bmp`, refusing the result if the size or format differs from what was opened, because the file may have changed underneath. `decode_for_fit` with a factor above 1 reads chunks of about 1 MiB at a time. A bottom-up file is read chunk by chunk from its end and each chunk is walked backwards. Each row goes to a `box_reducer`. The bgrx rows are compacted to three bytes, and red and blue are swapped on the reduced buffer, which is fine because averaging treats channels independently. stb_image treats an uncompressed 32-bit file whose alpha is zero everywhere as opaque, so I OR all alpha bytes together and set the reduced alpha to 0xFF if the result is zero. That rule applies only to uncompressed files, not to bit fields with an alpha mask.

The codec shares the stream, which has one position, so reads happen under a mutex. A short read means the file shrank since it was opened, and it returns WINCODEC_ERR_BADIMAGE rather than padding the missing rows with zeros. After a successful open I seek to the end, where reading the whole file would have left the stream. The stream's starting offset is kept too, since it need not be zero.

Tests should compare a streamed thumbnail against the whole-file decode reduced the same way. They should cover top-down and bottom-up files, 24-bit widths with row padding, a 32-bit file with all-zero alpha, the bgrx and bgra bit-field forms, and a stream that starts at a non-zero offset. They should also check that RLE files, odd masks, a gap before the pixel data, and truncated or oversized files fall back to the old path with the same errors and the stream position unchanged. Finally, the stream should sit at its end after a streamed open, and a file truncated after opening should make the thumbnail fail.